The simulation sources for the download tests follow no single layout. Some switch statements put each case and its return on one line, others spread them out. Some lines run long while others are wrapped by hand. Trailing comments on struct and enum members are aligned inconsistently. This makes diffs noisy and reviews slow, because every edit invites a side argument about layout. I want the simulated server, its header and the scenario and file-simulation code brought to one automatic format. Behaviour must not change: same bytes on the wire, same random draws, same violation messages.

The simulated server file mixes several layouts. Reason, Chunked, RetryAfter, Redirect and Faulty write their switch cases as `case X: return ...;` or `case X: a; b; break;` on one line. IsBusy and the kMonths table are wrapped by hand. Some if/else chains put the statement on the condition line, such as the Transfer-Encoding/Content-Length choice in Whole and the hex rendering loop in Answer. The neighbouring files have the same drift: the SimAction and SimFault comments are aligned by hand, and so are the nested ternaries in Scenario::Draw and DrawActions. Nothing here is a bug. The problem is that each editor formats by hand, so the code keeps drifting.

Fixing this by hand, one file at a time, would only recreate the drift. I'd rather run the project's formatter over every simulation file in one pass and keep this change purely mechanical. Then later edits produce only meaningful diffs, and nobody has to defend a style choice in review. The results follow from the formatter's rules. Case labels get their own lines, so every case body is indented under its label. Short function bodies such as IsBusy join onto a single line when they fit. Long string concatenations in the Violation calls and in the 416 head rewrap at the formatter's column limit. Chained ternaries are laid out one branch per line.

The edge case that needs a real check is adjacent string literals. "Set-Cookie: s=a\x01" "b\rc..." and "/get_video?video_id=a\x01" "b" are split on purpose. Merged, the escape would read as \x01b and change the byte sent, which would break the hostile-header cases. The formatter keeps them as separate literals and only moves them onto separate lines, so the bytes stay the same. I'll confirm that in the output rather than assume it. The trailing comment on case 5 of RetryAfter ("a date gone by: at once") ends up on the `break;` line instead of on the assignment's line. That reads slightly oddly, but it has no effect. I'll leave it as the formatter places it rather than fight the tool.

Order of evaluation also matters, because random_() is called inside expressions. For example, `plan_.hostile_headers && random_() % 2` in CommonHeaders and the case bodies of RetryAfter and Faulty's kRangeWrong. Reformatting only moves whitespace and line breaks. No call is reordered or duplicated, so the draw sequence for a given seed stays identical. The Violation message texts keep the same pieces in the same order, just wrapped differently.

Beyond this file, the same pass covers the header that declares SimAction, SimFault and SimServerPlan, the scenario code with ActionName, FaultName and Draw, and the SimFiles handle. There, single-line throws are joined or split depending on the column limit. These edits go together so the whole simulation directory is consistent at once. Any other files under the same formatter settings probably want the same treatment, which I still need to check.

For testing, nothing new needs pinning down. What matters is that the existing simulation suite, run with the same seeds, gives the same outcomes and the same violation text as before. A quick check that the formatter is idempotent on these files, meaning a second run changes nothing, would show that the layout is stable and will not churn in later changes.